The ROM builder used by the tests fills every TM/HM list entry with move 1. The ROM-opening check and the table finder are starting to tell the real TM/HM list apart from look-alike tables by the moves it teaches, especially the HMs. So the builder's default TM list should hold the moves the TMs and HMs teach in every released game. Test ROMs built with defaults should then still be accepted when opened.

Right now RomBuilder's constructor writes 58 little-endian 16-bit entries at tables_.tmData, each set to 1, whenever those 116 bytes fit in the file. The comment above it says that is meant to pass the check made when a ROM is opened. Once that check wants the list to look like a real release's, with HMs teaching their usual moves, a list of all 1s no longer passes, and every test building a default ROM would break. I'll include rom/TmHmList.h and write kReleasedTmHmMoves[i] for each of the 58 entries. The sample ROM generator already uses the same shared table, so the two builders agree, and I won't copy a literal list into the builder. I'll update the comment to match. The size guard stays as it is.

Tests that write their own TM moves have to keep the list recognisable too. The item layout test now gives TMs their own move numbers and leaves the HMs as released. Everything else should just keep opening. I'll still check that any test relying on move 1 being in every entry gets updated.